When the box reconnects, the trigger check's logging is switched back on straight away, while the device settings are still being read. Log reports can then arrive during those reads. The trigger check should resume only after the reads finish, the way the main log already does.

Today ShowConnectionState calls triggerPage->Rearm() as soon as the connection comes up, alongside ending or forgetting the learn state. ReadDeviceSettings, though, deliberately holds logPage->ResumeLogging() until after its reads. Its comment says this keeps log reports from arriving while those reads wait for replies. The trigger check's rearm skips that rule, so its logging can come back in the middle of the reads and its reports can mix with the replies being awaited. I'm moving the rearm to sit right after ResumeLogging at the end of ReadDeviceSettings, so both kinds of logging resume at the same point.

ReadDeviceSettings is probably reached on every reconnect. That still needs a check, because if some path connects without calling it, the trigger check would never be rearmed. The reverse also matters: if ReadDeviceSettings runs while not connected, rearming there may be unwanted, so the callers need a look. A test should confirm that no trigger-check log enable reaches the device before the settings reads are done, and that it does reach it afterward.